Saving an item list that cannot be written produces an error that starts "cannot write the CSV file", which misleads the user. The error should instead say that the item list could not be saved. Separately, the rule that a list must hold at least one item and at most the conversion limit is written out twice, once in the command line's --items-file path and once in the window's Load Items action. It should live in one place so the two cannot drift apart.

Today LoadItemsClick calls a file-local CheckItemListSize, and LoadPreset on the command-line side repeats the same two checks. Both paths throw IoError with "cannot use the item list" when the list is empty or larger than kMaxTaggedItems. A separate problem is in SaveItemPreset, which goes through OutputFile. OutputFile hard-codes kWriteFailed, "cannot write the CSV file", in every error it raises. So a save into a missing folder blames a CSV file. I'll let OutputFile take its failure wording as a constructor argument, defaulting to the CSV text so existing callers keep their messages. SaveItemPreset will pass "cannot save the item list".

I'll move the size check into the preset module as CheckPresetConvertible, next to LoadItemPreset, and call it from both LoadPreset and LoadItemsClick. The preset module will then need to include conversion_state.h for kMaxTaggedItems. Tests should pin down the following: 51 items pass, 52 fail with the exact "at most 51" message, an empty list throws, and a failed save into a nonexistent directory reads "cannot save the item list '…': No such file or directory".